Several source lines run well past the column width the rest of the code keeps to, and the include order and trailing comments are inconsistent between files. Bring the sources to one consistent formatting so the code reads the same everywhere and reviews show real changes, not layout noise.

Today AppPaths::Resolve builds the fallback DataFolder from QStandardPaths' GenericDataLocation plus "ZEV Edit" in a single statement that overflows the line width. AircraftImagesFolder is a one-line body that is too long, while its siblings (ErrorLogPath, BackupFolder, TempCopyPath, TablePath) fit. The other files have the same kinds of problems: long test assertions and benchmark calls, <gtest/gtest.h> and <benchmark/benchmark.h> mixed into the Qt include block, <QStandardPaths> sorted after <QSet>, and the trailing comments in the AppPaths header not lined up with the TablePath comment. Reformatting by hand would drift again, so I would rather apply one mechanical layout, probably the project's formatter settings, to every affected file in the same change.

Nothing about behaviour should move. DataFolder still resolves to AppFolder when it is writable, and otherwise to the "ZEV Edit" subfolder, which is created with mkpath. Each accessor keeps its folder and file name. I only wrap only overlong lines and leave short accessors on one line. The existing tests and benchmarks need no new assertions. They just have to build and pass unchanged, which confirms the layout-only edit changed no logic.